The capture link seldom reports the capture program's drop counts and the per-second line counts. These reports only go out when a read from the program times out. The program sends a sign of life every second even when it has nothing else to send, so the read rarely times out and the reports can stall or never appear. They should go out about once a second however busy the socket is.

In readLoop, two reports are made only in the EAGAIN/EWOULDBLOCK branch. One flushes pending program drops through noteProgramDrops(0) once a second has passed since lastDropLine. The other is tellCounted(false), which reports what the reader counted once its second is over. Every successful read goes on to heardFromProgram and, unless it is too long, takeMessage, and never reaches either report. The program sends something at least every second, so the timeout branch is probably almost never taken and the counts sit untold. The oversized-message path also uses `continue`, so it skips anything placed after it in the loop body.

I will move the drop flush and tellCounted(false) into one member, tellSecond(now), declared beside tellCounted in the header. The timeout branch will call it, and so will the end of every successful read. To make that work, the oversized-message case becomes an if/else around takeMessage instead of a `continue`. Each branch reads steady_clock::now() once and passes it on. I keep the reports on the read path rather than adding a separate timer thread, because both helpers already rate-limit themselves and are cheap to call often. A test should feed the link a steady stream of messages, including too-long ones, with no read timeouts. It should then check that drop and count reports still go out about once a second, and not more often.